The live-session test that checks SIGTERM stops the session once and then quits the hub also asserts unrelated UI behaviour. It checks that the landing selector and working screen swap when a profile is selected, and that the composer's primary button text and enabled state follow what the user types. If those UI details change, this shutdown test fails for reasons unrelated to shutdown. It should cover only its own scenario: sign in, run a prompt, deliver SIGTERM and watch the hub quit. UI checks should not rely on a live session.

Right now SigtermStopsTheSessionOnceThenTheHubQuits opens the hub and signs in. Before reaching the signal handling, it looks up landingSelector and workingScreen and toggles setSelectedProfile. It asserts that the working screen shows at full opacity with zero offset under reduced motion. It then pulls the HubViewState from hubView's viewState property and drives openComposer and setInterjectionText. Against composerPrimary it checks the "Queue interjection" and "Save task" texts and the enabled state. None of that has anything to do with SIGTERM. Only after all of it does the test get the model, set the prompt "Fix the failing build" and await execute for up to 20s.

I'm dropping that whole UI block so the test begins with the model and prompt right after signIn. Keeping it, even behind a helper, would still tie a slow end-to-end shutdown test to visual details. That block also toggles the profile and composer state before the session runs, which could affect what follows. The screen swap and composer rules still matter, though. They belong in a test that loads the view without a live session. I need to check whether such coverage already exists and add it if not, so the expectations aren't simply lost.

Nothing else in this test should change. After the cut it should still pin down that SIGTERM stops the session exactly once and that the hub then quits. I also want to confirm that no other code depends on the side effects of the removed block, such as the composer having been opened and then cancelled.